Every time the editor starts, the main window comes back at its default size and position, and the user's earlier arrangement is lost. The window layout should be remembered on exit and brought back on the next launch, the same way the recent-files list already survives a restart.

Today CEditZarnApp::InitInstance loads the recent-files list from settings, builds the CMainFrame, and installs the DialogTitleFit event filter. ExitInstance saves the recent files and calls settings.sync(). Nothing stores the frame's geometry or state, so each launch starts from whatever the frame's constructor sets. I want the work in a small pair of helpers, one to restore and one to save, that take the settings and the frame. That follows the recentFiles Load/Save pattern and keeps the app class thin. It is better than putting the QSettings calls inside CMainFrame, which today has no tie to settings.

The restore has to run right after pFrame is built. That means before the prompts are re-parented and before the frame is shown, so the window does not visibly jump. The save has to come before settings.sync() so the values reach disk. The helpers need a header and an implementation, and the build needs updating. The restore should do nothing when no layout is stored yet, the first-run case, and a tooltip-free test should confirm that a saved geometry round-trips through settings.